The in-memory variants of the matrix tools have names that say they are the file tools with an "Elements" suffix, such as ToudicElements. The driver now runs its whole chain in memory, so these functions are the primary API. Rename them so each says what it returns.

ThroughToudic builds a sparse matrix of 1-based Element lines from the system's rows. It passes them to ToudicElements, gathers the returned lines into VectorsOfLines, then appends a unit semiflow for every empty row. The name describes where the function came from, as an in-memory copy of the file tool Toudic, and not what it gives back, which is the generating set of the matrix. The driver is being reworked so values go from stage to stage in memory and files are only a record. So I am renaming the whole family to describe their results: GeneratingSetOf, MinimalBasisOf, JointMatrixOf, WithUnitSolutions and ProductOf.

Here only the call changes. The arguments, the col - 1 shift and the handling of empty rows stay the same. The declaration and definition are renamed together. Any other caller of ToudicElements still needs a look so nothing stale stays behind. A build is enough to check this, and the existing tests comparing ThroughToudic's basis should pass unchanged.